The Einzelpreis box in the additional-work definition dialog only accepts a price written the C-locale way, with "." as the decimal point and no grouping. Other number boxes in the application read numbers differently, so the same price can be typed in one place and refused in another. The price box should read numbers the same way every other number box does.

Right now eEinzelpreis gets a QDoubleValidator fixed to QLocale::c() in StandardNotation. That accepts digits, a sign and a "." decimal point and nothing else. The user's number format, such as "'" grouping, is never taken into account. Other dialogs build their own rules as well: a bare QDoubleValidator, a regular expression, a QIntValidator, input masks. Each of them judges the same text differently. The shared TbcxNumberValidator from ubcxNumberEdit.h is the reader every number box should share. So I swap it in here and include its header. The QDoubleValidator include can then go.

I could tune the existing validator's locale or add grouping to it, but that would still leave this box with its own rules. Using the shared validator keeps the price consistent with the neighbouring dialogs that are moving to it at the same time. A price needs decimals, so I do not set SetWholeNumbers, and I leave the range alone. The field's own limits are probably enforced by the binding when the value is saved. A test should check that a price with grouping and decimals, for example "1'234.50", is accepted, and that text with letters is still refused.